The README walk-through test always starts zemra directly from ZEMRA_BINARY. In the build that run.sh makes, it should instead start zemra through run.sh from an empty folder, the way the README tells users to. The test should then check that the data and rule files land in that folder and that nothing new appears in the checkout.

Right now the fixture's launch takes only the argument list. It builds a ZemraProcess, and start() always execs whatever getenv("ZEMRA_BINARY") names, returning false when that is unset. So no end-to-end test can run zemra the way a user would through run.sh. I want launch to take an optional command that execs zemra. It defaults to empty so existing callers keep their behaviour, and it goes onto the process before start(). In start(), an empty program still falls back to ZEMRA_BINARY, and a non-empty one is used instead. I prefer this to a second fixture or to overwriting the environment variable, because the change stays local to one test.

ZemraProcess needs a public program field for this. The walk-through test, when ZEMRA_RUN_SH is defined, should record the names in run.sh's folder before the run and compare them after. It should also expect l_v2k3.rul in the test's own working folder. That pins down where the files land.